The decode-time minimum-size callback does not tell the caller how a decoder makes its smaller picture. JPEG's DCT scaling is coarser than a filtered reduction, while JPEG 2000's resolution levels are already filtered. Callers therefore cannot decide whether they need spare size before resampling. The JPEG reader should report that its scaling is coarse when it asks for the minimum size.

Today choose_scale takes the DecodeOptions, starts the minimum at the full image size and calls options.min_size with only the full width and height. jpeg_check calls it only when ctx.options exists and min_size is set. The callback now takes an extra DecodeScaling argument. This lets the batch code's shrink_on_load_size ask for twice the target for coarse decoders and only the target for filtered ones. The JPEG reader has to pass Coarse. I don't want each decoder to repeat the null checks and the call with its own scaling kind. Instead, choose_scale takes the whole DecodeContext and goes through a shared wanted_size helper, which probably supplies the scaling kind. When that helper reports that nothing was asked for, choose_scale returns early. cinfo's scale then stays at its default, so the output is full size. This means jpeg_check can call choose_scale unconditionally.

The minimum now starts at zero, not the full size. I need to check that wanted_size always fills both values when it returns true. Otherwise the loop would pick the 1/8 scale. WebP and JPEG 2000 callers of min_size must also move to the new signature. A JPEG test should mirror the WebP one: the callback sees the full size and Coarse, and the decoded size is the smallest n/8 covering the request.